In the program grid, pressing F2 to edit the current cell after the user has scrolled that cell out of view opens an editor the user cannot see. The cell should scroll back into view so the editor shows inside the viewport where it can be used.

Right now, keyboard editing in ProgramGridWidget opens the editor for the current row and column. It does not make sure that cell is visible first. If the vertical scroll bar has moved the current row off screen, activeEditor() ends up positioned outside the viewport. The fix belongs in the grid's edit-opening path: scroll the current cell into view before the editor is created or placed. Forcing the scroll position anywhere else would be the wrong place, because then mouse clicks and other paths that open editors would not get the same behaviour.

The test to pin this down extends KeysMoveTheCurrentRowAndOpenEditors. After the existing key checks, it scrolls the vertical scroll bar to its maximum and presses F2. It then asserts that an editor exists and that its global rectangle lies entirely within the viewport's global rectangle. The test needs QScrollBar for verticalScrollBar().